Each time it starts, the organiser looks for temporary files left by a writer that was killed. Today those files sit beside the mail itself, so this look lists the entire mail store and its Files folder. A large store makes every start slow. Leftover temporaries should stay confined to a small place on the same file system, so the start-up only checks that place and the store is no longer scanned.

Right now FileReplacer::open builds its temporary name from info.absolutePath() plus "/." plus the file name, a random suffix and ".tmp". It then opens that path with O_CREAT|O_EXCL|O_NOFOLLOW. So the temp file lands in the target's own folder, and clearLeftovers has to run removeAbandonedTemps over the whole mail store. I plan to add stagingFolder(folder). It returns folder/.partial when lstat shows a real directory there, and otherwise returns the folder itself, so the temp goes into .partial when one exists. I use lstat rather than stat on purpose. A symlinked .partial could point at another file system, and then the final rename would no longer be atomic. Falling back to writing beside the target keeps folders without staging, and older layouts, working as they do now.

The declaration belongs in the header, exported together with StagingFolderName. clearLeftovers also needs reworking. For each store that is a directory and has no staging folder yet, it makes one more full pass for temps an older build left beside the mail, then creates .partial with makePrivateFolder. After that it only ever scans .partial. Tests should check three things: the temp is created inside .partial when it exists, a symlinked .partial is ignored, and a later start-up lists only the staging folder.